When a slideshow has music but the machine has no sound output, or the output will not open, the music silently goes nowhere. The user gets no notice and may think the music setting is broken or that a file is bad. The slideshow should keep going, but the user should be told once per slideshow that no sound can be heard. Nothing should be said while the sound is muted. No music file should be blamed.

Today the sound-device output returns early when QMediaDevices has no default output, with only a comment saying the slideshow goes on without sound. It never checks whether the QAudioSink actually opened. SlideshowMusic only hears about per-file failures through the sink's error handler, which reports a path and a reason. So an unusable output is invisible to it. I'll make the output's start() return a reason, empty when sound is heard. The sink passes that reason up through a separate output-error handler. I keep this apart from the file error handler because no file is at fault, and the per-file path (m_toldMissing and so on) shouldn't treat it as one. SlideshowMusic reuses the existing problem handler with an empty path. The view controller then shows a different notice for an empty path.

The timing matters. The sink reports when output starts, which may happen while muted. So I store the reason and release it in tellOutputProblem(), which runs from outputFailed() and from setMuted(). It holds while isMuted() and sets a told flag so toggling mute doesn't repeat the notice. start() resets both the held reason and the flag, so a new slideshow tells again. The destructor clears the new handler like the old one. Every sink (the silent sink, the test sinks) needs the new override. The test should start muted with a refusing output and expect no problem. Then unmute, mute, unmute, and expect exactly one empty-path problem with the refusal text while the theme stays current. Finally stop and restart, and expect a second notice.